The delete actions for sounds and groups currently live in the main window class. Deleting from the total sound list and deleting from the group tree are each split across an `on_..._clicked` slot and a thin wrapper, and both reach into the window's UI, pad, library and document. The main window is already large, and the sound-list area is being gathered into its own controller. These two deletes should move there along with the orders and locks. User-visible behaviour has to stay exactly the same: the same prompts, the same refusals, the same device-mode progress dialog, and the same final selection.

Today `MainWindow1::deleteWaveFromList1` only forwards to `on_tbtDel_clicked`, and `deleteWaveFromList` only forwards to `on_delWaveGroup_clicked`. The slot for the total list does the real work. It reads the selected row starts from `totalWaveTreeView` and refuses locked sounds. In device mode (`!pad().isUDiskFlag()`) it opens a progress dialog. It then checks which paths the kits use and refuses those rows. Each selected row is matched to the first record of its path that has not been taken yet. The records are removed in one pass through `library().removeSounds`, and the taken records are handed to the pad. Finally it either emits `sendUpdate(0, 0)` for the pad worker, or, in disk mode, reselects the last row. The group slot collects group rows and sound rows, refuses stored pkit files and the 'Default' group, asks for confirmation, and calls `library().deleteFromGroups`.

Nothing here is broken. The problem is where the code lives. The sound-list ordering code and the lock code are moving into `SoundListsController`, which holds the document, library, pad, UI pointer, a parent widget and a back reference to the window. If the deletes stay on `MainWindow1`, that area stays split across two classes, and the window keeps state such as `total_index` that belongs to the list. So I turn the pair into `SoundListsController::deleteSelectedSounds` and `deleteFromGroups`. I drop the wrapper and the `on_` names, which also stops Qt's name-based auto-connection from wiring them. The buttons then need explicit connections to the controller wherever the controller is built. The window's other callers of the old names also need checking.

The obvious alternative is to keep thin forwarding methods on `MainWindow1`, or to pass `MainWindow1*` into free functions, as `setLocks` did before. I reject that. The controller already has direct references, so `m_lib`, `m_pad` and `m_doc` replace `library()`, `pad()` and `doc()`. Only window-level pieces that belong to another area go through `m_window`, namely `padSync()`. Dialogs are parented on `m_parent`. Strings still go through `MainWindow1::tr` so the existing translations keep matching; switching to the controller's own `tr` would silently lose them. `SOUND_INDEX` is written as `MainWindow1::SOUND_INDEX` so it matches what `removeSounds` returns.

The pad notification is the delicate part. The controller should not emit the window's `sendUpdate`. I give it a `padDeleteQueued` signal instead, and the window has to connect that to whatever `sendUpdate(0, 0)` triggered before. Otherwise, in device mode the delete queue fills but no worker runs, and the progress dialog never closes. The early-close path for an empty `delUsbWaveList` must stay as it is. The reset of `total_index` in disk mode becomes `m_total_index`, so any window code that still reads the old member needs to read the controller's value instead.

On edge cases, the behaviour carries over unchanged. An empty selection returns at once. When refusal text comes back, the dialog closes first in device mode, and the root case uses information while the others use warning. Duplicate paths each take their own record in order. The rows are sorted descending before removal, and the selection signals stay blocked in disk mode. The 'Default' group warning still returns only when it is the sole selected row.

A test should check several things. Deleting one unlocked, unused sound in disk mode removes exactly one record and selects the last row. Two rows with the same path remove two distinct records. A locked sound or a kit-used sound leaves the library untouched and shows a prompt. In device mode, `padDeleteQueued` is emitted exactly once when the pad queue is non-empty, and the dialog closes without the signal when the queue is empty. For groups, stored files are refused, and declining the confirmation changes nothing.